The DAO's statement-execution helper has a name that doesn't say it throws on failure. Inside a transaction, that matters: a failed update must abort the whole batch. I want the helper renamed so every call site, including FillNullFkssq's fee-period update loop, makes this obvious.

FillNullFkssq loads the ds_sbmxb rows for a djxh and runs one update per row inside a transaction, setting fkssqq and fkssqz by id. Only after the loop does it call tx.Commit() and set filled to the row count. Each update goes through Exec with kExecFailed. The rollback guarantee depends on Exec throwing when a statement fails rather than returning a status, but nothing at the call site shows that. The helper is being renamed to ExecOrThrow across the declaration DAO files, alongside ScalarInt becoming QueryCount and DaoFailure becoming StoreError. This call site has to follow the rename, or the build probably breaks once the old name is gone.

I'd rather rename than keep Exec as an alias. Two names for one helper would leave the contract unclear at half the call sites. Behaviour stays the same: the SQL text, the kExecFailed message and the commit-after-loop ordering are unchanged. A test should confirm that all null fee periods are filled and filled equals the number of rows found. It should also check that a failing update leaves ds_sbmxb untouched and the call probably reports failure.